When a level script is broken, the same "ERROR: Level script … failed" message lands in the log several times in one run. Both the star-threshold reader and the level loader hit the same fault, and they hit it again each time the level is played. The log should state each script fault only once per run, whichever reader meets it first.

Today the log system has only `write`, and `logLine` forwards to it unconditionally. `readStarThresholds` calls `logLine` both when the script fails to load and when reading fails. `GameField::loadLevel` separately notes "ERROR: " + lastError when no table was read. So one broken script produces a message from each reader, and another on every replay. I want the log itself to remember which faults it has already reported. I'll add a key-based `writeOnce` to `LogSystem`, holding a set of written keys. The check-and-insert runs under the existing mutex so concurrent readers can't both pass it. I'll also add a free `logLineOnce` wrapper.

The key has to be the same for every reader: script name, ": ", then the raw error text. The message wording can differ between readers. Only actual script faults should be deduplicated. In `loadLevel` that means a read failure, or a run error when the file exists but didn't run. Wrong-type values and a missing GameField table should still go through `note` every time. When the log instance is absent, the loader falls back to `note`. A test should log the same key twice and see one line, and then a different key should still get through.